The menu-bar view controller's banner-layout test checks every preset button's frame in every layout. That repetition makes the test slower to read and noisier when it fails. I want it trimmed to the one preset check that still catches row drift and misplaced spacing.

Right now, for each banner layout, the test loops over the four presets. It expects preset i at x = 16 + 64·i and y = 94 plus the layout's topShift, each 56 by 24. What the test is really about is rows moving by topShift and coming back without drift. All four presets share the same y, so four vertical checks say the same thing. The x checks mostly restate the spacing formula. This matches the broader trimming of redundant cases I'm doing in other tests.

I'll keep a single check on preset(3) at {208, 94 + topShift, 56, 24} and tag it "the last" so a failure says which button it is. The last preset is the one worth keeping. Its x of 208 depends on both the 16 margin and the 64 stride. Its right edge at 264 sits 16 inside the 280-wide view, so a wrong stride or margin probably shows up there first. I'm giving up per-button checks of the middle presets, which seems acceptable. The title, slider, checkbox and banner expectations stay as they are.